On the printed calculation worksheets, the given values in a line should carry as many decimals as the answer box for that quantity shows. The exceptions are the piston area S in the liquid-pressure task ("2a") and the track s in the mechanical-work task ("2b"). Those two keep one extra decimal, matching the sheets teachers already know. Separately, on material-table sheets, each table row must print below the one before it rather than overlapping it. Teachers rely on the printout reading cleanly.

The current test for worksheet lines checks, among other things, that the asked quantity is left blank with underscores and that the key's number is close to the true value within 1e-3. Nothing checks how many decimals a given value prints with, so a given value can silently print with more or fewer digits than its box. For every quantity that is not asked and has a box, I want to compare the decimal count of the printed value with what TaskQuantities::valueText produces for that quantity's decimals. The printed value is the second space-separated token of the key line. Decimals are counted after the comma.

The obvious rule is "match the box exactly", but that would break two familiar sheets. So I allow exactly one extra decimal for S in LiquidPressure and s in MechanicalWork. I key the exception on both the task and the quantity name, because the same letter may appear in other tasks where it should follow the box. Because the exception lives in the test, the formatting code probably needs a matching special case. I still need to check where lines get built.

For the marked-material table, the test already checks that one RightRow appears and that four distinct rows are offered. It does not check layout. I now require every TableRow or RightRow to sit more than 2 mm below the line before it, using offsetMm. This catches rows stacked at the same offset or drawn over their heading. The layout code probably needs to advance the offset for each row.